The timetable report windows (class, teacher and similar views built on the shared report frame) open at a fixed size taken from their twip layout and cannot be resized. With a long week, many periods or long class and teacher names, the timetable is cut off or has to be scrolled, and long names in the list are clipped. These windows should open large enough to show the whole week and every name, as far as the screen allows. The user should then be able to resize them, with the timetable taking up the extra room.

Right now buildControls pins the window with setFixedSize, using pixels converted from the layout's window twips. load() shapes the grid from the school settings, fills the grade combo and the name list, and draws the first name. After that nothing adjusts: the grid shows whatever fits its designed rectangle, and List1 keeps its designed width however long the names are.

I'm switching setFixedSize to resize so the design size becomes a starting point instead of a ceiling. Once the content is loaded, openLargeEnough runs. Inside the load callback, right after shapeGrid, FillGridView runs on Mg so the grid's rows and columns share whatever space the grid has. WidenForLongestEntry then widens List1, its parent frame, the grade combo's frame and the window by whatever the longest name lacks beside a vertical scroll bar. A WindowGrowth then assigns each control its share of any later size change: Frame2 and Mg stretch both ways, Label1 stretches in width only, the list frame moves right and grows taller, the grade frame stays at the bottom right, and Frame1 moves down and stretches in width. Finally the window grows by GridShortfall(*Mg). The header says the screen still bounds the size. I do this in the shared ReportFrame rather than in each window, and frmqxkc gets the same treatment. Its school-wide grid may legitimately be wider than the screen, so it works out its own growth from the header lengths and leaves a horizontal scroll bar.

openLargeEnough sits after the load callback, so it still runs when the school settings are missing and the callback returns early. It needs to behave on an empty grid. The test should open each window with a long class and teacher name and check three things: the window fits the available screen, every row and column meets its size hint without scrolling, and the visible controls stay inside the window without overlapping, both at opening and after growing it.